When an update check fails, the page only says "Couldn't check for updates." The reason goes to debug output, which many systems hide by default, so nobody can tell why. The log should show the reason at a visible level. For HTTP failures it should name the manifest address, and it should never echo what the server sent.

Right now `fetchManifest` throws an `HttpError` whose message is just "manifest returned HTTP %1". The silent path in `quietly` logs it with `qDebug`, and so does `UpdateController::checkNow`. Where debug output is filtered out, which is common, a broken or refused manifest leaves no trace at all, even though the comment in `quietly` says it must be traceable. So I raise both log calls to `qWarning`. I also put the address into the HTTP error text: "update manifest %1 returned HTTP %2". I write the address with `toDisplayString(QUrl::RemoveUserInfo)` so any credentials in the URL stay out of the log. The response body is never put in the message.

The existing failure tests compare exact messages, so their expected text needs the server's URL filled in for the 404, 500 and 204 rows. A new test should turn off `*.debug` and then run a startup check and a manual check against 404, 500 and non-JSON responses. It should expect two log lines that begin with "Dovrel: update check failed: " and the reason, and none of them should contain the body text.